Resetting the shared path-cost grid and the came-from map is cheap only while consecutive searches run on levels of the same size. As soon as the level size changes, every cell is rewritten and storage may be reallocated, so alternating between levels of different sizes costs a full pass each time. Resetting should touch only what the last search set, and should allocate only for a level larger than any seen before.

Right now `resetCostSoFar` and `CameFromMap::reset` compare the stored size with width × height. When they match, only the indices recorded in `gStorage.costed` or `mEntries` are set back to -1 or `none`. When they differ, `assign` rewrites every cell, which can also reallocate. That fallback is not needed. Every cell outside the recorded list already holds -1 or `none`, whatever the previous level's size, so clearing the recorded indices always restores a clean grid. After that, `resize(cells, fill)` fits the vector. Shrinking keeps its capacity, and growing fills the new tail with the fill value. The vector therefore reallocates only when it grows past the largest size so far.

The order matters. The recorded indices belong to the old size, so I clear them before resizing. Otherwise a shrink could leave them out of range. A different width changes how (x, y) maps to an index, but every live cell is uniform at that point, so this is harmless. The indices are stored as `uint32_t`, so I add a `release_assert` that the cell count fits in it. The header comments on `reset` and `PathCostGrid` need to describe the new allocation behaviour. A test should alternate a large level, a smaller one and a large one again, with searches in between. It should check that every cell reads -1 or `none` after each reset, and that the data pointer stays the same when the new size does not exceed the earlier maximum.